The trailing comments in the ProcedureCall and ParsedStatement declarations are aligned by hand and inconsistently, so they don't match what the project's formatter produces. Bring this header in line with the formatter's output. The code should not change, and later formatting runs should produce no churn here.

In ProcedureCall, the comments on database and name are padded to a different column than the one after arguments. In ParsedStatement, the comments on call, sql and verb sit further right than the formatter would put them. This looks like alignment done by hand before the formatter was applied across the codebase. Other sources are being reformatted at the same time: switch cases split onto separate lines, one-line member functions expanded, long lines wrapped. So the right fix is to take whatever the formatter emits rather than pick columns myself.

Only whitespace before the comments changes. Member names, types, defaults such as Kind::Query, and the comment text all stay the same, so there is no effect on behaviour or ABI. There is nothing to test beyond a normal build. The useful check is that running the formatter on this file again leaves it unchanged.